The main window gives no way to browse the test records the program keeps. Users want to open a test-records window from the main window's menu, or with Ctrl+R. It should show tests just recorded or just listed without reopening, and it should close when the program ends.

Today the main window header declares the fetch window, which it owns, and the waveform window, which it makes on first use and keeps. Its actions cover opening and saving a fetch, export to CSV, saving the waveform image and examining the waveform. There is nothing for the record history. I'll follow the waveform pattern. The header gets a forward-declared RecordsWindow, a frmRecords pointer that starts null and is created on the first showRecords call, and an actRecords action with Ctrl+R. I won't use a unique_ptr like frmFetch. Parenting the new window to the main window as its own top-level window ties its lifetime to the main window.

The action is always enabled, unlike the data-set actions. If there is no recorder, the window is still created, just without a store path. When a recorder exists, its recorded and listingEnded signals reload the window, but only while it is visible. closeEvent must hide the window so it doesn't outlive the program. The menu test should check that the new entry reads "Test Records… Ctrl+R" and is not greyed.